When a message nests deeper than the JSON parser allows, json_read lets the parser's exception escape. Each caller then has to catch it and throws away whatever was parsed. I want deep nesting to fail like any other parse fault: keep what was built, raise no exception, and let callers tell this case apart.

Right now json_read hands the text to Json::Reader::parse and returns its result directly. On a nesting-depth overrun the reader throws a Json::Exception instead. Callers must wrap the call themselves, like the read_as_host helper in the fuzz harness, and they reset the value to null. That loses the members that were already parsed whole. I'll catch Json::Exception inside json_read and return false, leaving `out` as the reader built it. When it throws, every member before the deep one is complete, and the deep value ends in a null, the same shape any other fault leaves. Some callers, probably the refusal path in the message loop, need to know that the message could not be fully reached. An optional `bool* tooDeep` tells them, and it is cleared on entry so shallow faults report false. After this, read_as_host can go, and callers can call json_read directly. The header comment needs updating too.

Tests should use depths just past the limit and far past it. They should check that the function returns false, that tooDeep is set, and that "a" is kept while "b" is missing. They should check that the nested chain runs to at least 998 levels before it ends in null, and that json_write round-trips that shape. A truncated shallow text should leave tooDeep false.